The test probe that we preload under the game records GL and SDL calls. It cannot yet tell us when a pick (selection) pass starts, or how many hit records that pass returns. That means tests cannot check that a click on the city floor actually hits something. We also need a way to make the driver appear to have run out of display lists, so a test can check that start-up now fails with a clear message instead of drawing nothing.

Today the probe wraps gluDisk and SDL_GL_SwapBuffers, and perhaps more. Each wrapper writes a timestamped line through Record and then forwards the call through Next to the real symbol. No wrapper covers glRenderMode or glGenLists. I will add a glRenderMode wrapper. It calls the real function first, because the hit count only exists as the return value when the mode switches back to GL_RENDER. It then records "select" when the mode is GL_SELECT and "hits <count>" when the mode is GL_RENDER. Other modes such as GL_FEEDBACK are not logged. I keep the two events apart so a test can pair each pick pass with its result. I also document both events in the header comment.

For glGenLists I use an environment variable, SKARNHOLT_PROBE_NO_LISTS. When it is set, the wrapper returns 0 without calling the driver. I chose this over asking for a broken driver because it is simple, and 0 is what a real driver returns when it has no lists left. CompileFloor now returns bool and fails Init when floorList is 0. A test should pin down two things: with the variable set, the game exits and stderr contains the "Unable to compile the city floor" message; and a normal run logs select followed by a nonzero hits count after a click.